The Windows zip and installer ship a readme that tells users which buttons to press and which compression methods to choose. Nothing keeps it in step with the page. If a label on the page is renamed or a method is added, the readme can quietly name controls that no longer exist and confuse Windows users. The wanted outcome is that any such mismatch fails the build's tests.

The layout tests already build the page. They find the method radio box through MethodBox() and check that it offers Deflate first, selected, with an empty command line. Nothing compares the page's visible labels with the Windows readme. I want a test that reads the readme and asserts that every button label, the radio box's own label and each of its choices appears in it, enclosed in double quotes. Quoting is how the readme names controls, and it keeps a short label from matching some unrelated word.

To collect the labels I walk the page's direct children and take each wxButton's label. Reading labels off the live widgets keeps the test in step with whatever the page really shows, so I don't duplicate the strings in the test. I also expect exactly four buttons. That way, if a button is added or goes missing, someone has to look at both the page and the readme. The readme's location has to reach the test from the build, probably as a compile definition (QUARNEL_WINDOWS_README) set in the test's build file, which still needs a look. I read the file in binary, so line endings and UTF-8 pass through untouched, and I compare against utf8_string(). I assert the file is non-empty so a bad path doesn't pass silently. Each failing label is streamed into the message so the missing one is named.